The plot window, the Delta error plot and the coefficient window each map world values to pixels with their own inline formula. That is the same linear mapping written three times, with slightly different forms and only one of them clamped. The plot map also exposes its frame, sizes and margins as writable public fields, so any caller could change them after construction. I want one shared mapping from a value range to a pixel span, with an optional flip for vertical axes and an inverse, used by all three plots. The plot map should be read-only, with fixed margins, and pixels must stay where they are now.

Today PlotMap is a struct with public members: the frame, MarginX and MarginY (both 5, but ordinary ints), the canvas size, and PlotWidth and PlotHeight. It computes WorldToPixelX, WorldToPixelY and PixelToWorldX by hand from the frame. The two pixel results go through ClampToPixel in the anonymous namespace, which sends NaN and values above PixelLimit to PixelLimit and values below the negative limit to -PixelLimit. The delta plot and the coefficient window repeat the same offset-plus-scale arithmetic in their own lambdas. So the mapping has no single home, and only this file protects the int conversion.

My plan is a small value type for one axis. It holds a source range, a pixel origin and a pixel length, with a forward form and a flipped form for y. It offers Transform, InvTransform and a clamping Pixel. Pixel keeps the existing rule: NaN counts as +PixelLimit, and anything outside the limit is cut to it. The limit and its comment then belong with that type rather than in the plot header. I define Pixel here, in place of the old ClampToPixel, so the clamping logic stays byte-for-byte what the tests already exercise. The other option is to leave PlotMap's three methods as they are and only share a helper. That would still leave the delta plot and coefficient window with their own formulas, and it would not give them an inverse. PositionAt in the delta plot needs exactly that inverse.

PlotMap becomes a class. The margins become static constexpr, so existing uses like map.MarginX keep compiling. Frame, CanvasWidth, CanvasHeight, PlotWidth and PlotHeight become accessors, and PlotWidth and PlotHeight are derived from the canvas size instead of stored. The constructor builds the x map forward from XMin..XMax onto MarginX with PlotWidth(). It builds the y map flipped with PlotHeight() and the canvas height, so larger y values land higher on screen, as the old CanvasHeight minus expression did. One ordering trap: the constructor calls PlotWidth() while initialising x, so canvasWidth and canvasHeight must be declared before the scale maps. The member order is frame, canvasWidth, canvasHeight, x, y.

Every use in this file has to move to the accessors. That covers DrawXTicks and DrawYTicks (Frame(), PlotWidth(), PlotHeight()), DrawCurve (Frame(), CanvasWidth()), and the frame rectangle and axis lines in PlotCurve (CanvasWidth(), CanvasHeight()). The worked-example test reads PlotWidth and PlotHeight and needs call syntax. The delta plot and coefficient window switch to the shared type.

Edge cases come next. PlotCurve leaves the window blank and never calls f for an empty, infinite or NaN range. The map, however, is built before that check, so its scale factors are now computed up front. With a zero or infinite span those factors are probably inf or NaN. In double arithmetic that does not trap, and nothing transforms through them before the early return, but I should confirm the factories don't assert on it. The bigger risk is rounding. If Transform folds the factor differently from the old (x - XMin) * PlotWidth / (XMax - XMin) + MarginX, some pixel may shift by one after truncation. The same goes for the inverse used to sample each curve column. The delta plot's lround results and the coefficient window's columns could move the same way.

Tests should pin the worked example exactly: plot sizes of 742 by 161, and every recorded tick, axis and curve vertex unchanged. They should check that NaN and huge or infinite values still clamp to ±PixelLimit, with NaN going to the positive limit. They should check that a degenerate frame still draws only the white rectangle and never calls f. A direct test of the flipped map's endpoints and of InvTransform round-tripping Transform would also be worthwhile.